When a streamed archive with no central directory has one Deflate entry cut short and the next entry following right after it, repair must still keep the next entry whole. The cut entry should be kept as a reader gets it, not inflated on over its neighbour's header.

In the rebuild pass, an entry whose sizes were left to a missing descriptor is measured by inflating its Deflate stream. Only entries that could not be measured at all are collected in FUnmeasured and sized by the next entry. A stream that is cut short never ends, so inflation runs on over the following local header and data. That probably leaves the entry's extent wrong and puts the next entry at risk. I plan to treat a stream that did not end like an unmeasured one: its data end at the next entry at the latest. The collection will record which of the two cases applies, and SizeUnmeasured becomes SizeByNextEntry.

Because such streams can run over many headers, I also bound what TDeflateMeasure reads in all to twice the file. The benchmark's crafted fake headers need to exercise this. The test truncates b.bin 20000 bytes past its name and then splices c.txt and everything after it up to the central directory signature. It should pin down that a.txt and c.txt come out whole, and that b.bin is cut at 19990 and is the only entry in its damaged column.